Text1's button-face background is not part of the shared window design. The Qt front end paints it ad hoc in Form1, and the Win32 front end ignores it altogether. Read-only edit controls there also come out grey. The background should be declared in the design so both front ends draw every text box on its designed colour.

Right now the TextBox constructor sets only the scroll bar policy and font, and Form1 then calls a local paintWithButtonFace helper on text1_. That helper copies the Button brush into Base for the Active, Inactive and Disabled groups. The colour choice therefore lives in one form rather than in the design. Any other box that wants button-face would need the same call repeated, and the Win32 side has no equivalent, because its onTextBoxColour returns nullptr. Since the design is gaining a per-control background field, I want TextBox to read control.background itself, the way it already reads control.scrollBar. I'll then delete the helper and its QPalette include from Form1 and bring the include into this file.

The palette work has to cover all three colour groups. Otherwise the box flips back to the Base colour when the window loses focus or the box is disabled. The default textBox background should leave the palette untouched. A test should build a TextBox from a buttonFace control and check that Base equals Button in each group. It should also build one from a default control and check that its Base is still the widget's usual Base.